The corrupt-metafile tests spell record types and GDI values as bare numbers: 4, 8, 38, 87, 0x0324, 0x02FC, map mode 8, pen style 0 and so on. Some carry a trailing comment naming the record, and others do not. The player and the test builder do the same, each with its own numbering. A reader cannot check a test case against the EMF/WMF specification without looking the numbers up, and a wrong number would go unnoticed. I want every part of the metafile code to use one shared set of the specification's names, with no change to what any test checks.

Right now the refused and skipped tables in this test file call `b.Raw` with raw record numbers. A few have comments: `87` is marked as POLYLINE16 and `38` as CREATEPEN. Most have none. `0x0324` and `0x0521` are WMF functions, `84` is EXTTEXTOUTW, and the DIB test compares `type == 81` to find the STRETCHDIBITS record it damages. Elsewhere the builder keeps a private enum of `kEmr*` and `kWmf*` names, while the player uses plain numbers in its switch. It even computes the wide record from the 16-bit one with `rec.Type - 83`. That gives three different spellings of the same facts.

The fix on the library side is a single records header with the specification's own names: `EMR_*`, `META_*`, `MM_*`, `PS_*`, `BS_*`, `ALTERNATE`/`WINDING`. The player and the builder both include it, and the builder's private enum goes away. The tests should use the same names. Otherwise the tests become the last place with magic numbers, and they are where a reader most needs to see which record a corrupt payload pretends to be. I'm choosing the specification's upper-case names over exporting the builder's `kEmr*` names. The player needs the constants too and should not depend on a test helper, and the upper-case names match the documentation word for word.

In this file the swaps are one for one. 4 becomes `EMR_POLYLINE`, 8 becomes `EMR_POLYPOLYGON`, 3 becomes `EMR_POLYGON`, 87 becomes `EMR_POLYLINE16`, 38 and 39 become the create-pen and create-brush records, and 84 becomes `EMR_EXTTEXTOUTW`. 81 becomes `EMR_STRETCHDIBITS`. 0x0324, 0x02FC and 0x0521 become `META_POLYGON`, `META_CREATEBRUSHINDIRECT` and `META_TEXTOUT`. `SetMapMode(8)` becomes `MM_ANISOTROPIC`, and the pen style 0 passed to `CreatePen` becomes `PS_SOLID`. The comments that only named the record become redundant, so I drop them. I keep the ones that explain intent, such as "beyond the table" and "a polygon without points".

One number stays on purpose: mode 9 passed to `ModifyWorldTransform` in `UnknownWorldTransformMode`. The case exists because no such mode is defined, so no name fits it. I add a short comment so nobody later "fixes" it into a real constant. The payload words inside `Words(...)` and `Shorts(...)` also stay numeric. They are deliberately broken counts and offsets, not enumerated values.

The main risk is a name whose value differs from the number it replaces. In that case a test would still pass, but it would be exercising a different record than its name claims. I'll check each constant against the old literal, especially the `EMR_POLYLINE16` case. It must still hit the too-many-points path, and `EMR_STRETCHDIBITS` must still find the record to corrupt. I also need to confirm this file can see the new header, either directly or through the builder's header. Some lines get longer, so clang-format will rewrap a few lambdas and the EXTTEXTOUTW call.

No new test is needed. Every case's expected outcome stays exactly as it is: the kMsgMetafileCorrupted and kMsgMetafileTooManyPoints messages, the skipped cases still rendering, and the pixel check in the DIB test. If the whole suite still passes with unchanged expectations, that shows the renaming changed no behaviour. The other test tables, such as the record cases using `ALTERNATE`, `WINDING` and the map modes, get the same treatment so the suite reads consistently.